Opening a document fills the undo history with one entry per object, and a document can hold a million objects. That wastes memory and time on every load. The history of a loaded document should take a single entry, while Undo still takes the objects back one at a time, last first, exactly as it does today.

Today Paper::AddObject gives the object an id if it has none, sets layer and colour unless told to keep them, and appends it. Whenever it hands out a new id, it pushes an AddCommand holding that single id. Loading probably goes through this path for each object, so every loaded object costs its own command, vector and heap allocation on the undo stack. One AddCommand holding every id would be cheap, but a single Undo would then wipe the whole document. That changes how Undo behaves, so I reject it.

Instead, I split the id and placement work into a private PlaceObject. I add AddLoadedObject, which appends the id to a LoadCommand on top of the stack, or starts one. LoadCommand::UndoLast takes off the last id still on the paper and keeps the object and its position so that Redo can put it back. Paper::Undo calls UndoLast directly and leaves the entry in place while more than one object remains. Once a single object is left, the ordinary path takes over. ReleaseCaches must also drop the removed objects. Tests should check that a large load adds one entry, that Undo removes objects last first, and that Redo restores each one at its old position.